The response-head code keeps its own copy of the RFC 9110 token-character rules and hardcodes the reason phrase for status 431, because the shared HTTP status table does not list it. Both facts should come from the shared HTTP library, so every user gets 431 and the same token rules.

Right now ReasonPhrase asks HTTPLib::Result for the status text. If that fails, it special-cases 431 as "Request Header Fields Too Large" and otherwise falls back to "Unknown". ResponseHead::IsToken also checks each byte with a file-local IsTokenChar, which accepts digits, letters and the punctuation set "!#$%&'*+-.^_`|~". Both are duplicated knowledge. Anything else that looks up 431 in the shared table gets nothing back, and a second token check elsewhere could drift from this one.

I add 431 to the shared result table, so ReasonPhrase becomes a plain lookup with the "Unknown" fallback. IsToken then calls HTTPLib::IsTokenByte, and I need to make sure that function exists there and accepts exactly the same bytes. Note that the old check guards against NUL with the `c &&` test before calling strchr. Tests should pin three things: 431 maps to the full phrase, an unlisted status still gives "Unknown", and IsToken accepts every listed punctuation character while rejecting space, NUL, separators like ':' and an empty string.